Adding or removing a record rewrites the whole list file with CR LF line ends, and every list change goes through this path. The output buffer is currently sized from the old file. When the file uses bare LF ends, or its last line has no end, the rewritten text comes out longer than that size and the buffer reallocates while it is being built. Each rewrite should allocate its buffer once. The bytes written must stay exactly as they are now, including the cap, the removal of a record with the same id, and the trailing empty line.

Today AddRecord starts with the new line plus "\r\n" and reserves the new line's size, the old size and 4. It then appends each kept line followed by "\r\n". RemoveRecord reserves only the old size and does the same. The reserve is only a guess. Every line that was read with a one-byte LF end grows by a byte when it is rewritten, and a last line with no end grows by two. So a file with many short LF lines overruns the reservation, and QByteArray regrows it. Each += also repeats its own capacity check. The id test is wasteful too: contains('|') scans the line, then recordField(line, 1) walks it again from the start.

I want one buffer sized to a bound that cannot be exceeded, with lines copied straight into it through a raw write pointer. A line of n bytes read with an end of e bytes, where e is at least 1, becomes n + 2 bytes, and n + 2 <= 2(n + e). So twice the old size covers every ended line, with a small constant on top for a last line that has no end. For AddRecord the extra is the new line plus its CR LF. If nothing is kept, the empty line costs 2 bytes. That fits in the slack unless the old file is empty, and then the constant covers it. A larger reserve alone would still go through += on every line, so I am writing a small helper that owns the buffer and cursor and truncates to the written size at the end.

For the id check I can find the first '|' once and take field 0 of the rest of the line. That is the same field only if recordField splits on '|' the way I expect, so I need to check it. The lines with no bar are still skipped. RemoveRecord keeps its two chopCrLf calls and the final "\r\n" append. That append still makes one more copy, which I am leaving alone. Adding <algorithm> is the only other change to the file.

Tests should compare output bytes against the current behaviour for several inputs. These are CR LF files, LF-only files, a last line without an end, an empty file, a file of only blank lines, the cap being hit, a duplicate id, lines without '|', and removing the first, middle and last line. Running under a sanitizer with many empty LF lines would catch any write past the sized buffer.